The compare table's column headers are one long line each, for example "Tax rate change (percentage points)". That makes each column as wide as its header, far wider than the numbers in it, so the table sprawls and needs horizontal space. The headers should read the same but take up less width.

Right now headerData in CompareTableModel returns a single-line label for each column under Qt::DisplayRole: "Income (won)", "Tax A (won)", "Tax B (won)", "Change (won)", "Tax rate change (percentage points)" and "Net income change (%)". The header is probably sized to fit its text, so the header, not the data, sets each column's width. I am keeping every word and breaking each label over two lines with an embedded newline, so only the width of the longer half counts. Usually the unit goes on the second line. For the net income column I break after "Net income" so the two halves are closer in length. "Range" stays on one line. Dropping the units would also narrow the columns, but the units are needed to read the numbers.

A few things need checking. The header view should let its height grow to two lines; I should confirm that the view's settings allow it. Translators will see new source strings, so the translation files need updating. The newline is also read out by accessibility tools. A test should pin down that headerData returns these two-line strings for each column and still returns nothing for roles other than DisplayRole. I am adding a comment in headerData to explain why the breaks are there.